The test harness that drives the program under a virtual X display can type keys only into the separate Reporter process's window. Tests also need to answer dialogs opened by the program itself, such as a confirmation window picked out by the start of its title. Without that, scenarios where the program shows its own dialog cannot be automated and may hang.

Today `typeIntoReporter` polls until its deadline. On each pass it lists the processes running the Reporter binary from `m_programFolder` and asks `xdotool search --onlyvisible --pid … --name .` for a window. It keeps the first line of the output only if that line is all digits, then focuses the window and types the keys. Both the process list and the title pattern are hard-wired. I don't want to copy that loop for the program's own dialogs. Instead I'll move the body into a private `typeInto` that takes a callable returning the pids and a title regex. `typeIntoReporter` keeps its behaviour with "." and the Reporter lookup. The new `typeIntoProgramWindow` passes `m_pid` and "^" plus the title, so the match is anchored at the start. The pids are a callable rather than a fixed vector because the Reporter may not have started yet and must be looked up again on every pass.

I'm adding `--all` to the search. As I understand xdotool, it then requires every given criterion to match, so a window has to satisfy both the pid and the title. Without it, a window could probably pass on one criterion alone. The title is spliced into a regex, so callers must escape any special characters. The header needs `<functional>`. A test should check that a dialog whose title begins with the given text receives the keys, that a window with another title is ignored until the deadline, and that Reporter typing still works.